The separable box blur processes one line at a time, in both directions. Its cost per pixel does not depend on the radius, but the per-line work leaves throughput on the table. Column passes are the worst case, because they walk memory with a large stride. We want the blur to handle several lines together where it can, including columns, and to use whatever vector support the processor offers. The output must stay identical to the existing line-at-a-time results for 8-bit and 16-bit images, one or four channels, every amount and pass count. The line-at-a-time path must remain available for checking.

Today `blurDirection` computes `PassWeights` from the box. It then walks the rect one line at a time, copying each line into the `scratch_` buffer and running `blurLines` with a row or column step. For columns, every pass strides down the image by `rowStep`. The interior division is done as a reciprocal multiply described by `w.reciprocal`, with an `exact` flag for windows where that shortcut is not taken. The scratch buffer is sized from the larger image dimension times `bytesPerPixel` and grown by `reserve`.

I plan to put the block-of-lines kernels in their own unit, a lanes module with `handles`, `blur` and `workspaceBytes` plus selectable kernel sets. `blurDirection` calls into it before the per-line loop. Keeping it separate means `SeparableBlur` only decides when to delegate. I delegate only when the reciprocal is not exact, and only if `lanes::handles` accepts the window for the sample width (`Traits::sixteenBit`). Anything else falls through unchanged to the existing loop. I pass the radius, `c`, window and the reciprocal's mul/add/shift as one `lanes::Window`, so the lanes code reproduces the same arithmetic instead of deriving its own and risking off-by-one differences. The lanes code probably runs columns as row segments sliding down the rect. That turns the strided walk into contiguous loads, which is where most of the gain should be.

The lanes code needs its own buffer, separate from the one-line scratch. I add `workspace_` and `workspaceCapacity_` with a `reserveWorkspace` that only grows the buffer. It frees the old buffer first and zeroes the capacity before allocating, so the object stays consistent if allocation throws. The destructor frees it too. Copy construction and assignment probably leave the workspace empty, since it is a cache; that needs a look. The size comes from `lanes::workspaceBytes` of the longest line length actually blurred. That is the rect width if the horizontal radius is nonzero and the rect height if the vertical one is, so a direction that is skipped reserves nothing.

There are edge cases to check. Rects of one pixel, lengths smaller than a block so only a narrow last block exists, and windows wide enough that the 8-bit path needs a 64-bit reciprocal. For 16-bit, samples up to 65535 must be handled even when the nominal full scale is lower. The lanes path must honour the clipped rect `r` exactly as the loop does.

The test should set each kernel set in turn: best, portable, and off. It should compare against `referenceBlur` on random images, rects extending past the edges, amounts below a pixel up to the length limit, and one to three passes. It needs to cover both channel counts and both sample widths, and it must restore the default kernel selection afterwards. A focused case with very wide windows along rows and columns should pin down the 64-bit reciprocal path.